The check that a document is a version-2 black box is written out three times: in the diff command, in update-position and in sync. Each copy builds its own refusal message. The wording only stays consistent by hand, and any change to the rule has to be repeated everywhere. I want one shared check so the three places stay aligned.

Right now RunDiff reads the black-box attributes from the bb root. It refuses with kExitUsage when isBlackBox is false, or when versionRc is negative or version is not 2. The message carries the session, the document name from ToolSession::NameOf, and the verb "compared". UpdatePosition and Sync hold the same two tests with the verbs "updated" and "synchronised", but they pass the text to ioContext.Refuse instead of writing it to oErr. The only real differences are the file label, the name and the verb.

I'll put a helper next to ReadBlackBox that takes the file, name, attributes and verb, and returns the refusal text, or an empty string when the document is acceptable. Returning text rather than writing it lets each caller keep its own way of reporting: the "krvwd7: " prefix plus a newline in RunDiff, and Refuse in the editors. Tests should pin each message verbatim, including the case where versionRc is negative but version happens to equal 2, which must still be refused.